The command-line check runs silently today. It accepts implausible inputs, such as a very slender panel or a qa other than 1 or 2, and says nothing about them. It also never mentions that the suite has no job file, so the site is just the program's initial values. The window now shows these warnings, and the check should show them too: as "Avviso: …" lines on the error stream and in the JSON under `site_source` and `warnings`, with exit code 0. A number containing a stray control character should be refused, and so should a value outside its field's range.

Right now a successful check leaves the error stream empty. The existing test even asserts `e.err` is "". The run itself already produces plausibility warnings and knows whether the site comes from the initial values: the window fills `avvisi`, `sito_iniziale` and `nota_VR` from `testi_risultato`. None of that reaches the check's output. A script using the check gets a clean verdict for a panel whose l_a/t is 41.67. It also cannot tell that the coordinates were never set. In the existing test that panel is B = 500 with t = 12, and its expected error text has to change to the snellezza warning.

I want the check to use the same warning texts as the window, produced by `testi_avvisi`, and not a wording of its own, so the two never drift apart. Warnings stay warnings: the exit code stays 0 and the results are still printed. Each warning goes on the error stream as "Avviso: " plus the text and a newline. The site notice comes first, then the rule warnings in their usual order. The JSON carries the same texts as a `warnings` array and says where the site came from in `site_source`. From the window test, the initial site is said until both coordinates change. So setting only lat=45 keeps "initial", and lat=45 together with 6=7.29 gives "set" with an empty array and an empty error stream. There are probably other `site_source` values for a job file; I still need to look at that.

On refusals, the field check now rejects an out-of-range number and names the field. Through --set, B=1e300 must exit with "Input errato: Valore non valido: B (lunghezza in pianta) deve essere maggiore di 0 e al massimo 100000 [cm]". Before, such a value could overflow E·J·g and give an OK verdict. A --set text like "12=7\x0150" must give "Richiesto valore numerico" rather than being read as a number. I should check how the number parsing treats that byte today.

The tests should pin down the exact error-stream text, including its order and newlines. They should check the JSON `site_source` for both the "initial" and "set" cases, and the `warnings` array in both, including the empty one. They should cover the two new refusal cases, with their message and exit code, among the existing refused inputs.